The DEFLATE decoding code no longer matches the project's formatter output. The length and distance tables and the `kOrder` array are aligned by hand rather than in the formatter's column layout. The stored-block copy loop also sits on one line that is probably too long. A formatting check over this file would therefore flag it, which adds noise to review alongside the other work going in now. The file should be brought back in line with the formatter. Decoding behaviour, every table value and all control flow must stay exactly the same.

`Decode` walks a DEFLATE stream with a bit reader and fills a trace. Stored blocks check `len` against `nlen` and copy `len` bytes through `br.Bits(8)`. Fixed and dynamic Huffman blocks use the lookup tables at the top of the file: `kLenBase` and `kLenExtra` with 29 entries each, and `kDistBase` and `kDistExtra` with 30 each. Dynamic blocks also read the code-length code lengths in the order given by `kOrder`. None of that logic is wrong. The problem is layout only. The tables are laid out by hand in a way the formatter would not produce. The stored-block loop puts the `for` header and the `push_back` on one very long line, which is probably past the configured column limit.

I plan to let the formatter's own layout win rather than hand-tune a different style. Hand alignment drifts again the next time someone runs the formatter on the file, and keeping the two in step is the whole point. For `kDistBase`, the formatter's choice is to break after the opening brace and pack the 30 values into two even rows with a four-space continuation indent. I'll take that rather than the current four ragged rows. `kLenBase` and `kOrder` only gain extra padding so their columns line up. The loop body moves to its own indented line under the `for` without gaining braces, so it is still a single statement.

The risk in any hand or tool reflow of numeric tables is losing, duplicating or reordering a value. I need to check each table element by element. `kLenBase` runs from 3 through 258, and `kDistBase` runs from 1 through 24577 and still holds 30 entries. `kOrder` must stay 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. The declared `std::array` sizes would not catch a short initializer at all, since missing trailing entries would silently zero-fill, so the element check matters. `kLenExtra` and `kDistExtra` already match the formatter, so I leave them alone.

Nothing else in the file needs to change. The bit-reader logic and the code reached by the visible branches are untouched. For testing, the existing decode tests should pass unchanged, because any shift in table values would break length or distance decoding. It would help to check that stored, fixed and dynamic blocks still decode byte-for-byte, and that the formatter reports no further changes to this file.